When more than one window keeps its accessibility updates quiet at once, only the most recently created one is honoured, and destroying them out of creation order leaves the wrong update handler installed. Every live window's stillness should apply, and Qt's previous handler should return once all are gone.

Right now every Stille installs &Stille::update as Qt's update handler in its constructor and keeps whatever was there before in m_vorher. It also remembers the previous s_aktuell in m_frueher. The static update only asks s_aktuell whether to hold an event back. So an older window's zurueckhalten is never consulted while a newer one lives. If the older one dies first, its destructor sets s_aktuell back to m_frueher and reinstalls its own m_vorher, which throws away the newer window's handler. A stack only works for strictly nested lifetimes, and windows don't have those.

I'll keep all live instances in a static vector s_alle. I install the handler only when the first one arrives and keep the prior handler in a single static s_vorher. I restore it when the last one leaves. update walks every instance and stops at the first that holds the event back. Otherwise it forwards the event. weiter therefore becomes static and reads s_vorher. A test should create two windows, destroy them in both orders, and check that each window's events are still held back and that the old handler comes back at the end.